The opening balances of a contract taken over are saved without any range check. This covers the TFR amounts, the thirteenth-month amount, the accrued holidays, the net and gross pay, the contributions, the hours worked in the last week and in the quarter, and the sickness taken in the year. A typo such as 400 days of sickness, a holiday balance of -40, or 169 hours in a week goes straight into the historical movements. Later calculations then run on impossible numbers.

These values should be refused with a clear message that names the field and its allowed range, as the payslip month's figures already are. The month-figure tests should also cover the new ranges.

The month-value checker today knows days of a month, days of notice up to 366, a day's minutes, meals and nights per day, amounts and percentages. Each check goes through a private Intervallo that takes only a maximum, so every range starts at zero. That fits the month's figures. It does not fit a holiday balance, which can be negative when a worker has taken holidays ahead of accrual.

The opening balances of a contract taken over need four more kinds of figure. Sickness counted over a year runs from 0 to 366. A holiday balance runs from -26, a year's holidays under art. 18, up to 366. Hours of a week run from 0 to 168. Hours of a quarter run from 0 to 2208, the 92 days of the longest quarter.

I would rather extend TKVTValoriMese than write ad-hoc checks in the historical-data code. That keeps the wording of the messages identical, including the number formatting with a dot as the thousands separator ("2.208"). So Intervallo gains a minimum. kGiorniLiquidatiMassimo becomes a general kGiorniAnno, which still bounds the notice days, and constants for the holiday and hour limits join it.

On the historical side, a ValoreNonAmmesso routine walks the optional fields, pairing each with its window label and the fitting check. It returns the first violation, and Salva refuses with that message. A separate message handles the case where the contract and its history are saved together. Existing callers of Intervallo have to pass 0 as the minimum.

The test should pin every boundary on both sides: 366 passes and 400 fails for sickness; -26 passes, while -40 and 367 fail for holidays, and NaN must still give "non contiene un numero." A full week of 168 hours passes, while 169 and -1 fail. 2208 passes and 2209 fails for the quarter, and the message shows both numbers with thousand separators. The holiday message must spell out the explanation of both ends of its range exactly, since it is the one range that does not start at zero. The header comment of the test should say it now covers the opening balances too.